The parser for /proc/self/cgroup and its result type are part of the public cgroup interface, declared in the header next to the functions callers actually use. Nothing outside this source file needs them. I want them out of the public surface so the header exposes only what callers use. cgroup_levels stays public, and its comment should say it is kept for tests that check the walk order.

Today the header declares the cgroup_paths struct, with its v2 and v1 strings, and find_cgroup_paths, which scans the text of /proc/self/cgroup. It picks out the "0::PATH" v2 entry and the v1 entry whose controller list contains the requested controller. The function is probably called only from within this source file, so having it in the header commits us to an interface nobody else should depend on. My plan is to move the struct and its comment into the source file and wrap it and find_cgroup_paths in an anonymous namespace inside veltor. That gives both internal linkage. Marking the function static would leave the struct type visible, so the unnamed namespace is the better fit.

Because find_cgroup_paths now sits in the unnamed namespace ahead of read_cgroup_number and read_text_file, I'll move those two below it, unchanged. Anything later in the file that calls find_cgroup_paths still sees it earlier in the translation unit. cgroup_levels stays exported, and its header comment now says it is kept for tests that check the walk order. I still need to check for any test or other file that calls find_cgroup_paths directly, because it will stop compiling. Any such test has to be removed or changed to exercise the parsing through the public entry points. A build of the whole project should confirm there is no remaining external reference.